Today the default outflow ignores G 13 blocked cells in the last row. Water still passes out through the face in front of a blocked cell, so the discharge splits wrongly. The outflow there should be closed, as F 7 C closes the end cells outside the openings, and the open cells should carry the whole discharge.

In defaultInletOutlet, each outflow cell at X copies its epsilon to X + 1 and takes q from iFaceFlux(X, X, j, k). When q is positive, the velocities are copied out to X + 1. Nothing checks whether cell (X, j, k) lies inside a G 13 box. As a result, a blocked cell can still send water out, or give a nonzero q, through its outflow face. The other branch is cut off in the lines I am working from, so it still needs a look.

I want to run the blocked test first. For a blocked cell I set all three velocities at X + 1 to zero and set q to 0.0, so it adds nothing. This copies what F 7 C does for end cells outside the openings. I will put a shared blockedForFlow(i, j, k) in grid/sections. It reuses boxHolding, which will now treat depth-averaged runs (Flag2Dim == 1) as blocking the box's whole column. That way the depth-averaged downstream face, the inflow start-up and the section checks all agree. Tests should cover a blocked last row, a box reaching past the grid, a blocked row in front of an opening, and depth-averaged runs, and they should expect exit status 0.